The fuzz harness registry covers eight parsers, including the site poll reply, lyrics payload, property list and update package. It does not cover bridge messages, update manifests, or content-disposition header parsing. These three parsers handle outside input, so they should be fuzzed the same way, each with its own named corpus folder.

The registry in the mirn::fuzz namespace declares one entry function per target, each taking a data pointer and a size and returning int. A constexpr array of NamedTarget then pairs each function with a name. The comment says the names match the corpus folders under tests/fuzz/corpus/. Bridge messages, update manifests and content-disposition parsing have no entries, so they are never exercised. I will declare bridgeMessage, updateManifest and contentDisposition with the same signature. I will append them under the snake_case names "bridge_message", "update_manifest" and "content_disposition", so the naming stays consistent. The array is currently packed two entries per line. With eleven entries that layout gets ragged, so I am switching to one entry per line, which also makes later additions easier to read.

The new function definitions still have to be written in their own source files and added to the build. Each probably also needs a matching seed corpus folder. A test should check that every target name resolves to an existing corpus directory and that each entry accepts empty input without crashing.